The slider-pair descriptor goes by the bare name "Spec" everywhere: the pair's accessor, the constructor and factory parameters, and the descriptor and row fields. Across pages that also deal with other kinds of specs, a plain "Spec" is vague and hard to search for. Rename it consistently so it clearly means a pair's spec, with no change in behaviour.

In the header, TValuePair takes a TPairSpec named spec in its constructor and exposes it through Spec(). CreateValuePair takes the same parameter name, and the performance descriptor (PfmPairDescriptor) and the voice row (TVoicePairRow) each hold a field called Spec. The name says nothing about which spec is meant, and a text search for "Spec" lands on unrelated code. I am renaming all of these to pairSpec / PairSpec. That covers the accessor, both parameters, the two struct fields, the Row helper, the CreatePair and PairText call sites, the voice page's handler lookup, the table comment and the performance test. The private FSpec member stays as it is, since it is internal and already tied to the class.

A rename cannot change behaviour, but every reader of the old accessor and fields has to be found. For the fields and the accessor the compiler will catch any I miss. Parameter renames are not checked, but they are purely local, so they cannot break callers. I should still grep for any remaining caller of Spec() or .Spec. No new test is needed beyond the existing suite building and passing, including the performance-page test that reads d.PairSpec.